The randomized interrupted-tracks test builds forty random libraries in a single test case, two of them large. That makes it one long, indivisible case. A slow machine can't spread the work across the test runner's parallel jobs, and a failure only points at that one big test. Please break it into several independent test cases that can run side by side and show up separately when they fail. It should still cover the same kinds of libraries: some large enough to read in many batches, one large one with no broken texts, and some with non-integer places.

Right now InterruptedTracks.SameAsReadingThePlainWay seeds test::RandomJson with 99 and loops over 40 libraries. Libraries 38 and 39 are large: 700 tracks, each carrying 2000 characters of lyrics. Library 38 never gets a broken text. Every library where library % 8 == 7 may get the non-integer place "2.5". At the end the test expects the number of failed reads to be more than 3 and less than 30. All of this is one case, so the large libraries and the thirty-eight small ones run in sequence, and nothing can split them up. Two of the other suites making the same move, SnapshotSplice and AKilledBackend, each become a value-parameterized fixture with a round index that offsets the seed. I'll follow that pattern and keep the class name RandomLibraries.

I'll use four rounds of ten libraries, instantiated under InterruptedTracks with testing::Range(0, 4), so the total stays at forty. Each round seeds with 99 + round. That keeps the rounds independent and reproducible, though they won't reproduce the exact sequence the single seed gave before. I could have instantiated one case per library, but that wouldn't work: the random stream is shared across libraries, and forty tiny cases would split up the failure counting badly.

Keeping the shapes needs explicit conditions, because the old indices 38 and 39 no longer exist. The large library becomes the last one (library == 9) in rounds 2 and 3, which still gives exactly two large libraries. The clean one is round 2's large library, which replaces the old "library != 38" guard on mutation. The "2.5" place moves to library == 7, so every round still gets one library that can have a non-integer place.

The failure bounds have to shrink to match ten libraries per round. The point of the bounds is that both outcomes, a read that fails and one that answers, happen in every round. So I'll expect failures greater than 0 and less than 8. These are loose, since each round now rests on a different seed, so each new seed needs to satisfy them and should be checked. The per-library assertions, that the interrupted read returns the same tracks as the plain read, stay exactly as they are.